The transfer journal's host_path should always name the file that actually changed, spelled as it appears on disk. Two cases still need to hold. First, a node writes a new file, and meanwhile another program creates the same name in a different case. The write then replaces that entry at its end, since one name means one file, so the journal must name that entry. Second, on a FAT volume the volume itself matches names without regard to case, and every part of the path, directories included, must appear as the volume lists it. Auditors rely on host_path to find the real file.

An existing test, HostPathNamesTheFileThatChanged, covers a write onto a file that already exists under another spelling. There, host_path follows the on-disk name. Two situations sit outside it. In the first, the name does not exist when the write starts and appears under another case while the write runs. In the second, the volume is FAT, where the kernel resolves a name in any case without the server having to search.

In the first situation the server probably settles the host path when the write opens and finds no match. At that point the node's spelling, /ED/REPORT.TXT, is all it has. When the write ends, the rule of one name per file means the node's content replaces Report.txt, the entry the other program made. If the journal keeps the path chosen at open, it records a name that does not exist on disk. So the name that goes into the record has to be the entry actually replaced at the end, not the one assumed at the start.

On FAT, a lookup of "sub" or "data.txt" simply succeeds. Any logic that only searches for another spelling after an exact lookup fails would never fire, and the node's spelling would leak into host_path. Canonicalising the path with something like realpath does not help, because it returns the components as they were given. The right spelling comes only from how the directory lists its entries, so each part of the path, the directories on the way included, has to be taken from the listing. That is the approach I will check the server code against. I still need to see where host_path is filled in and whether that happens at commit or at open.

For the tests, I will set the first one up so the other program's file appears during the transfer. A progress callback writes share/Report.txt once, with a flag so it runs a single time. The data is 3000 bytes, which is probably enough to get a progress call before the end. The test then closes the node, drains the journal, and pins four things: the share holds only Report.txt, that file holds the node's data, the journal has exactly one line, and that line's host_path is share + "/Report.txt". The FAT test needs the FAT mount helper from the test mounts header. It should skip when no such mount can be made and fail when one should exist but does not. It maps the share to the mount and creates Sub/Data.txt. It then writes twice: once to /ED/sub/data.txt, an existing file in other case, and once to /ED/SUB/New.txt, a new file in an existing directory spelled differently. It expects two journal lines naming Sub/Data.txt and Sub/New.txt under the mount path.

Edge cases worth keeping in mind: the new file's own name keeps the node's spelling, because nothing else names it. The directory component still has to come from disk. And the journal must be drained before it is read, so the checks see every record.